The demo's spine rendering test only covers the "wait" loading-overlay atlas. The demo's other skeletal sprite, the mascot under chara\mascot, has no coverage at all. Nothing checks that it loads without message boxes, that it has the animations the demo plays, that its idle animation actually moves, or that it draws in the same place and the same way on every run. I want the mascot held to the same standard as the wait overlay, without copying the existing test's setup code, so that a regression in loading or drawing that sprite shows up as a failed test.

Right now the fixture's Frames helper is hardwired to the wait overlay. It loads System\systemParts\wait.atlas from the demo data directory and checks that "start", "update" and "wait" exist. It places the skeleton at the centre of the target (kTargetW / 2, kTargetH / 2), loops the "wait" animation, and captures a frame after each count of 10-unit advances in `steps`. The only test calls it twice with {1, 3} and compares the two runs.

To cover the mascot I need the same load, check, advance and capture sequence with different inputs. Four things differ between the two sprites: the atlas path under the data directory, the looping animation, the vertical position, and the set of animations whose presence I assert. I'll turn each of those into a parameter of Frames. The x position stays at kTargetW / 2 for both.

I could write a second helper or inline the body in a new test. That would duplicate the load checks, including the empty message-box assertion and the early return when loading fails. Widening the one helper keeps those checks in a single place. The existing test will declare the wait atlas path once and pass its original values: "wait", kTargetH / 2, the three animation names and {1, 3}. Its behaviour should not change.

Placing the mascot at the centre wouldn't tell me much about where it draws relative to its position. Skeletons put their root at the feet, so I'll put it at y 200 and check the geometry around that line. For animations, I'll assert that "idle" and "jump" exist and loop "idle". I'm inferring that the demo uses those two, so the data files need a check to confirm the names. I'll capture after 1 and after 4 steps, assuming that gap is enough for the wave to show a visible difference. If the idle pose barely moves in that window, the frame-inequality check will tell me.

The test should pin down four things. The two captured frames differ, so the animation is advancing. Two separate runs give identical frame vectors, so nothing depends on uninitialised state or timing. Rows 80 up to 200 contain more than 2000 non-background pixels, so the body is drawn above the feet. Rows from 205 to kTargetH are entirely background, so nothing is drawn upside down or below the anchor. The gap between 200 and 205 allows for edge pixels right at the feet. A small lambda will count lit pixels in a row range by comparing against kBackground. Following the wait test, a VG_DUMP_MASCOT environment variable will write the second frame to a PNG, so the image can be inspected when a threshold fails.

Nothing outside this test file should need editing, but the mascot atlas and its skeleton data have to be present in the demo data under chara\mascot. Its atlas also has to load through the same backslash path handling the wait atlas already relies on; I still need to check that. The 2000-pixel threshold is a guess at a safe floor for a sprite of this size, so I'll look at a dumped frame before settling it.